The grille base class header carries helpers that have nothing to do with grilles. One is a list-text lookup that the damper code also copies for itself. Another writes per-element choice counts and kinds into a descriptor that every element of the type shares. I want the shared text helpers in one common place, and each element answering for its own row.

Today the grille header declares AppendItem and a ListText template. The duct damper source keeps its own copy of ListText. LRCsGrille also has SetRowCount and SetRowKind, which write straight into descriptor->valueCounts and descriptor->kinds. So when LRCsTn filters its heights for one duct diameter, it changes the list count for every element of the type. LRCsCn does the same when it disables the D-form parameter. That is shared mutable state driven by whichever instance ran last.

I'll move the text helpers into core/text_lists.h and include it here, so existing callers keep compiling. I'll drop the row setters. Subclasses instead override ParamChoiceCount, ParamChoices and ParamKind, so each answer comes from the instance's own state, for example the height array and count in LRCsTn, or gOption in LRCsCn. Every former caller of SetRowCount and SetRowKind needs a look. A test should pin down that two TSD grilles with different diameters report different height counts, and that ListText still returns "" for position 0 and for positions past the end of the list.